The tracker tests read what the recording viewer runner has received through two separate helpers, one for the count and one for a single script by index. Each takes the lock on its own, so code that reads the count and then the scripts can see the list grow in between while the worker keeps running scripts. Indexing from the end with negative numbers also makes the tests harder to read. I want tests to read one consistent copy of all recorded scripts, and to ask for the last script's position directly, so that checks stay reliable and read plainly.

Today the shared test header keeps the scripts the recording runner sees in `scriptLog.scripts`, guarded by `scriptLog.mutex`. `ScriptCount()` locks and returns the size. `Script(index)` locks again, counts from the end when the index is negative, and returns "" when the index is out of range. In this file, `SendAndWaitForScripts` polls `ScriptCount()`. The first test compares `Script(0)`, `Script(1)` and `Script(2)` with golden text. The hanging-viewer test passes `Script(-1)` to `PositionOfScript`.

The weakness is that each call is its own critical section while the tracker's worker keeps appending. A loop like the one in `ScriptsFollow` in the other test file rereads `ScriptCount()` on every pass and fetches each script with a separate lock. The set of scripts it walks is therefore not one fixed state. The negative-index convention exists only to reach "the last one" and makes the call sites harder to read. I would rather have one accessor that copies the whole vector under a single lock. Callers then index, size and iterate a snapshot that cannot change underneath them. Keeping `Script(index)` next to that accessor would leave two ways to do the same thing, so both old helpers go away.

Plain vector indexing loses the old "" fallback, so I need to check every use. In this file each `Scripts()[i]` comes right after an `ASSERT_TRUE(SendAndWaitForScripts(..., i + 1))`, and that assert returns early unless the size has already reached the needed count. A fresh snapshot then holds at least that many entries, provided the list only grows. The header only appends with `emplace_back`; whether anything ever clears it between tests still needs a look. The `Settle()` checks compare `Scripts().size()` exactly with 1u and 2u, as they did before.

For the last script's position, I give `PositionOfScript` a default: with no argument it uses the last recorded script, and with none recorded the result stays " ". The hanging-viewer test then reads `PositionOfScript()` without building the argument itself. Internally that default takes two snapshots, one for the emptiness check and one for `back()`. With an append-only list the second is never smaller than the first, so `back()` stays valid. In `ScriptsFollow`, explicit scripts from one snapshot are still passed in.

Other code changes alongside this. The header loses the two old accessors and gains the snapshot accessor, with `PositionOfScript` moved below it so the default can use it. The other tracker test's `ScriptsFollow` and its `first` bookkeeping switch to the snapshot. Copying the vector on every `WaitFor` poll costs more than reading a size, but a test run only records a small number of short scripts, so the cost is negligible.

The existing tests already pin down the behaviour I care about, and they should pass unchanged in meaning. The first test expects exactly one script after a split sentence is left incomplete, two after invalid input, and at least three after the zoom change, with each indexed script matching its golden text. The hanging-viewer test expects `Scripts().size()` to reach 2 and stay at 2 after `Settle()`, and expects the last script to name "-33.75205750 151.20200".